Several windows, including TForm7, each carry their own copy of the "center this window on the screen" code, and the copies have drifted apart: most use the primary screen while at least one uses the window's own screen. Windows should be placed the same way everywhere, and future fixes should only need to happen once.

At the end of TForm7::construire_fenetre, after the scroll area is set as the central widget, the window asks QGuiApplication::primaryScreen() for a screen. If there is one, it moves itself so that its rect() center sits on the center of availableGeometry(). TForm1 has the same lines. TForm75 uses screen() instead, and the picker file keeps a private centrer helper. Since the logic is copied rather than shared, the copies can disagree about which screen is meant.

I am putting this in one shared helper in a small ui header and calling it here in place of the inline block, which lets me drop the QScreen include from this file. The helper has to keep the null-screen guard so TForm7 still cannot crash when no screen is available. I also need to pick one screen rule for every caller and note that TForm75's placement may change. A test should check that a newly built TForm7 ends up centered within the available geometry.